A server under a flood of large requests holds every byte that arrives. Many clients sending 4 MiB messages and disconnecting without reading the reply can drive its memory into gigabytes. The server needs a configurable bound on the bytes it holds for requests not yet served. Large messages beyond that bound should wait unread, with TCP holding back their senders, instead of being buffered. Ordinary small calls, on existing and on new connections, must still be answered, and descriptors must come back once the flood ends.

Today the reader thread action takes whatever `receive` returns. A 1 means a complete message, which it dispatches. Any other value is treated as an error, turned into an exception and reported as a protocol failure or the like. Nothing limits how many large request bodies sit in memory at once. Each reader buffers its message in full before serving it, so the total held grows with the number of clients. On the server side, `receive` is going to reserve the message's size against a shared pending budget. When no room is left, it keeps the partial bytes and returns a new `Deferred` result.

In the reader loop, `Deferred` needs its own branch that comes before the generic error path. Otherwise a circuit that is merely waiting would be failed. In that branch I tell the net circuit that its input is waiting, via `input_waits`, so the accept gate counts it. Then I park the circuit together with its pool level and the size it needs. A resume hook, installed next to the existing one, returns the circuit to the pool at that level once room frees. I prefer parking over blocking the reader thread because a blocked reader would starve the ordinary calls.

The reservation must be released on every path. On a real error I release `take_reserved()` before handling the exception. On success I take the reserved amount once the header is parsed and release it after `give_back_long`, that is, once the request has been served and its buffers returned. The destructor covers circuits that die while still holding a reservation. A test should flood the server with 4 MiB echoes from many threads under a small bound. It should check that peak RSS stays near the bound, that small calls on a kept connection and on new ones are still answered, and that the descriptor count returns to idle afterwards.